A small compressed input, such as a bzip2 file that decodes to gigabytes of comment lines, holds up the directory walk's size probe far past the timeout. A termination signal sent while it decodes also goes unanswered. The probe should still give up at the time limit and report the file as a timeout, and a signal should end the run promptly, even while a compressed file is being decoded.

The input limits say the size probe is asked whether to go on before every read of the file. For a compressed file, that only gates the raw bytes taken from disk. A few hundred kilobytes of bzip2 can expand into 100 streams of 10 MB each, so Decoder::read keeps producing text for a long time between those checks. Neither the timeout nor a pending SIGTERM gets a chance to stop it.

I would check keepGoing inside InputFile::Decoder::read, once per call and before decoding, but only when the format is not Plain. On a false answer it fails with Fault::Abandoned and returns -1. Placing the check on the text handed out, not deeper inside the decoder's inner loop, bounds the work by the caller's buffer size. It also reuses the existing failure path. Plain files are unchanged, since their reads are already gated by the raw-read check. The InputLimits comment needs to describe the extra check.

The test builds the bomb with a shell pipeline and appends a valid "p cnf 1 1" problem line at the end. With -timeout=1 it expects the run to finish in under 2.5 seconds and to print the "[TIMEOUT]" line for d/b.qdimacs.bz2. It then runs without a timeout, sends SIGTERM after 300 ms, and expects exit status 128+SIGTERM in under 1.5 seconds.